The start-up check expects seventeen table files in the data folder, but the program now also needs a payments table, 收付款, with its own fields. The expected set should include it with the right fields, so tests confirm the start-up creates it.

Today StartupTables lists seventeen tables: the product tables, the 入库 and 出库 stock tables with MovementFields, and 配置 last. There is nothing for payments. So a start-up that leaves 收付款 in the data folder is not checked for it, and a missing or misshapen payments file passes unnoticed. I add 收付款 as its own entry just before 配置, so 配置 stays last as the header comment promises. I give it a declared field list beside MovementFields and CustomerTableFields. The six fields are 日期, 姓名, 类型, 金额, 方式, 备注, with 金额 an Int and the rest Text. Reusing MovementFields would be wrong because payments carry no product columns.

The header comments change from seventeen to eighteen. Anything that counts the tables or depends on 配置's position probably needs a look. A test should pin the count at eighteen, 配置 last, and the payments table's exact field names, types and widths.